The PortAudio file-output test has its own private code for reading back the WAV file the plugin writes. That code walks the RIFF chunks and ignores a too-short data size field. The test also has inline logic that drops the silent frames the null sink produces between buffers. Other tests that play through the plugin need exactly the same reading and filtering. They should not each carry a copy that can drift. I want this reading and silence-stripping to live in the shared test support code, so any test can check what the plugin played with the same tolerant rules.

Today the test file defines `wavSamples` in an anonymous namespace. It reads the whole file into a string and checks the "RIFF" and "WAVE" tags, then walks chunks from offset 12, stepping by 8 plus the size rounded up to even. When it reaches "data" it decodes little-endian int16 pairs all the way to the end of the file, not to the chunk's declared size. The reason is that the plugin may leave the size field short of what it really wrote. The test body then keeps only frames where either channel is nonzero, because the null sink drains faster than buffers refill and the stream pads with silence before, between and after buffers. Both pieces are general: they describe how the plugin's output behaves, not this one test.

I am moving both into a support header next to `wav_builder.h` and `editor_fixture.h`, as `pluginWavSamples(path)` and `heardFrames(samples)`. The name `pluginWavSamples` makes clear that this is a reader for the plugin's loosely written files, not a strict WAV parser. I don't want anyone mistaking it for something that validates the header. I considered putting a reader into `wav_builder.h`. Builders write, though, and this reader's behavior of ignoring the size field is specific to the plugin. A separate `played_file.h` keeps that apart. After the move, the test no longer needs `<fstream>` or `<iterator>`. The explanation of why silence appears belongs with the helper. The test keeps only the claim that matters to it: the staircase over 1000..30000 contains no silent frame, so the filtered output must equal the selection.

Edge cases carry over unchanged. A file shorter than 12 bytes or with wrong tags yields an empty vector, and the test already asserts non-empty output. A trailing odd byte is dropped. `heardFrames` assumes stereo frames, stepping by 2 and reading `out[i + 1]`, so it relies on an even length. The test asserts `out.size() % 2 == 0` before calling it. I'll keep that assertion in the test, and the helper should probably document the stereo, even-length assumption. A frame counts as silent only if both channels are zero, which must stay exactly as it is. The support file also has to be added to whatever build target compiles the tests, which I still need to check.

The test itself should still pin down the same thing: after the silent frames are removed, the output equals the interleaved pairs (f, -f) for f from 1000 to 30000, in order, with each frame appearing once. The behavior must be identical to before, so this test passing confirms the refactor.